The queues that carry the board's text lines to the desk are bounded only by how many lines they hold. Each line can still be long, so a board that floods the link with long lines fills memory even though the line count stays capped. The line queues should also be bounded by the total bytes they hold. When they go over, the oldest lines should be dropped, as happens today when the count is reached. The newest line must never be lost. Callers also need to be able to see how many bytes are waiting.

Today BlockingQueue takes an optional capacity and nothing else. In put, when the queue already holds m_capacity items it pops the front, then pushes the new item. That bounds the count of items but not what they weigh. For a queue of std::string lines the memory is roughly capacity times the longest line the serial side hands out. A board sending long lines fast therefore holds far more memory than the count suggests. The queue has no notion of an item's size, so it cannot bound that.

I'll add a byte budget next to the capacity, with the second constructor argument defaulting to unbounded. The queue needs a way to weigh an item that works for every T it holds: strings, ints, int pairs, connection results. I'll use a free overload, item_bytes. It returns text.size() for a std::string and 0 for anything else, so non-text queues are still bounded by count alone. Keeping it free and public lets the desk's drain loop weigh items the same way the queue does. That matters because that loop gains its own byte budget per poll. A trait or a per-queue functor would also work, but a plain overload is the least machinery for one special case.

The queue keeps a running m_bytes total. Every removal has to subtract from it. I'll put the pop-and-subtract step in one private pop_front, and use it from get, get_nowait and the eviction loop, so none of them can forget. clear resets the total to zero. A bytes() accessor gives a snapshot under the lock, as size() does.

put changes shape. Instead of dropping one item before pushing, it adds the item's weight, pushes it, then pops from the front while the queue holds more than one item and is over either bound. The "more than one" guard is the key edge case. A single line longer than the whole budget must not evict itself, or it is silently lost and the queue stays empty. So the newest item always stays, and the byte bound effectively applies to everything except it. For the count bound this gives the same result as before: after a push the size is at most capacity. One push can now pop several old items, because a long line may displace many short ones.

Elsewhere, the controller's line queue probably needs to be built with a byte limit, and that construction still needs a look. The desk's drain_queue moves from a plain item count to a budget of items and bytes.

A test should pin down several cases. With a capacity of 100 and a budget of 10 bytes, three four-byte lines leave the last two and 8 bytes. Taking one brings the total to 4. A 25-byte line then stays alone and the total reads 25. The next short line pushes it out, and taking that line brings the total to 0. Finally, clear brings the total back to zero. The existing count-bound and unbounded-default tests must still pass unchanged.